The about window offers a way into the database console, but that console cannot be opened today because it is not among the windows the application knows how to create by name. Make it openable from the about window, like the other registered windows.

Right now registraVentanas calls each module's own registration function, agenda, treasury and the rest, and then registers a few windows directly with registraFicha. Those are the grid fields chooser TFBscCampos and the company settings TFCfg. The database console class TFEdicionGlobal lives in the grids family next to TFBscCampos, and it is missing from that central list. So any code that creates it by its string name, as the about window probably does, has nothing to find.

The fix is to include its header and register it under the name "TFEdicionGlobal", beside TFBscCampos. That fits because it belongs to no business module that has its own registration function. The string has to match exactly whatever name the about window passes. I still need to check that caller. A test should show that creating a window by the name "TFEdicionGlobal" returns a TFEdicionGlobal, and that the existing names still work.